When several boards with the same USB ids are plugged in, a board can only be picked by `--port`. The port changes whenever a board is moved to another socket or hub, so it is a poor handle for a particular board. I want to pick a board by its USB serial number with `--serial`, for the command-line program and the window alike. `list` should show each board's serial number. `list --all` should also show devices with other ids that may be the board, without opening them. When no board is chosen, the refusal should suggest the serial where there is one. The window should say which board it linked to, or which device may be the board, so users are not left guessing.

Today `list` prints the ids, bus, address, port, layout and whether each board can be opened. When two boards match and none is chosen, `picture` is refused with a `--port` line for each one. In `twoBoards` the second board is reached by building a `LibusbBackend` for port 1-4.2 and running the program in-process with `--port`. Nothing in that path knows about a serial number. The emulated device does not publish one, and the window says nothing about which board it took.

The need is a stable way to name a board. The USB serial string is the obvious choice, because it travels with the board and a port path does not. I give the second board "Q815-0002" and leave the first without a serial. That lets `list` be pinned with a "-" column for the board without one. The refusal can then be pinned offering `--port 1-1 (full)` for the first board and `--serial Q815-0002 (port 1-4.2, command-129)` for the second. Probably the rule is to prefer the serial when a board has one and fall back to the port otherwise, and the test should fix exactly that.

I run `info --serial` by starting `Q815CTL` as a real process with `UMOCKDEV_DIR` pointing at the testbed, rather than through `Ctl` with a hand-built backend. The serial is read by the program's own option parsing and passed down into the backend's session by `BackendChoice`. A backend built by the test would skip that path and prove nothing about `--serial`. The check that only the second board saw commands, and exactly 14 of them, still holds.

For `list --all` I add a candidate with ids 1234:5678 at port 1-3. Its output must be the plain `list` output, escaped, followed by one line saying it may be the board because of its other ids, with the `--device 1234:5678` hint. The candidate must never be opened, so the emulated device needs a `Requests()` counter, and the test requires it to be zero. The window gets two checks against its stderr. Started plain, it should name the board at 1-1 with bus, address and "no serial number". Started with `--device 1111:2222`, which matches nothing, it should point at the candidate with its layout. I kill each window once the line appears.

Edge cases: an empty `--serial=` must be refused by option parsing. With `--simulate`, a serial that does not match the virtual board's should plug no board at all. The result is exit 3 and a message naming both the ids and the serial, which goes in as a new row in `commands_data`. I also tighten the busy message to match a single line ending in a newline, so the program says "busy" once and does not repeat it.

Other pieces have to move with this. The emulated device must include a serial string in its descriptors and set the sysfs `serial` attribute. `VirtualBoard` needs `SetSerial`. The fake-board helper program needs `--serial`, and `--ids` per board, so rigs can reproduce this layout. The command-line test should cover the parsed serial. The listing, the refusal and the window messages themselves still need a look to make sure they produce exactly the text these tests pin.